The header declaring the bullet struct and the TBullets class doesn't follow the project's formatting style. The trailing comments are padded to a wider column, the access specifier is indented, and the Fire declaration is wrapped early. Reformat it to match the rest of the code without changing behaviour.

The header is laid out differently from the project's current style. In SBullet, the trailing comments on kind, subSteps and fromPlayer are aligned to an extra-wide column. The public specifier in TBullets is indented by one space. The Fire declaration is split across two lines even though it fits within the wider column limit the codebase now seems to use. Nothing is logically wrong here; it is style drift that creates noise in later reviews.

I'm changing whitespace only. Comment spacing shrinks to the usual two spaces after the longest member in each aligned block, public moves flush to the class margin, and Fire goes onto one line. The members, their order and types, the array size of 4096 and the Fire signature all stay exactly as they are, so no layout or ABI change is possible. The Fire call sites elsewhere get rewrapped to the same limit, and those changes are whitespace only too. No behavioural test applies. The check is that the project still compiles and that a formatter run over the file leaves it unchanged.